The source files do not share one layout. Some indent everything inside anonymous namespaces, and some do not. Brace-initialised arrays open their brace on a separate line. Wrapped `&&` conditions use an odd extra space. Case labels in switches are padded into columns. Every hand edit drifts a bit further, and reviews fill up with whitespace noise. The wanted outcome is one consistent, tool-reproducible layout across the project's sources and tests, including this file, with no change in behaviour. Formatting-only changes should then never need to appear in future reviews.

This file's anonymous namespace holds helpers such as `isDrivePath`, `fileFromPath`, `isBelow`, `isOversized`, `isValidContent`, `isReadableAudioFile`, `setFromAttribute`, `firstChildNamedIgnoringCase` and `findExistingFile`, plus a few constants. All of them are indented one level inside the namespace. Elsewhere the member functions of `ProcessorStateXml` sit at column zero. That style differs from what a formatter would produce. The other files touched alongside this one follow the same pattern: the converter, the settings-file preparation and the editor tests. So I want one rule applied everywhere, not a hand fix to a single file.

The rule is that namespace contents are not indented. The body of each helper moves left by four spaces, and nothing inside changes. `isOversized` still compares the declared length against 10 characters and against `maxEmbeddedBytes`. `isValidContent` still checks the playable header, builds a reader and requires playable frames for clicks, or UTF-8 plus a bounded parse for documents. `findExistingFile` keeps the same sequence of rejections. The constants keep their values, and the character table string stays exactly as it is.

A few smaller layout points come along with this. The two `envelopes` arrays in `writeExtraState` and `readExtraState` get their opening brace on the declaration line. Continuation lines that start with `&&` are indented by a plain four spaces rather than the previous one-space offset. This affects the click-path check in `readExtraState`, the embedded-write condition and the copy condition in `resolveFile`, and the candidate comparison in `findCopyOrFreeName`. The case labels in `hasExtensionOf` lose their column padding. I choose to let the formatter decide every one of these rather than keep hand alignment. Hand alignment is exactly what drifts, and a mechanical layout can be checked again later. The other files get the same treatment, for example one-line structs such as `Node` in the converter, which are expanded onto separate lines.

One edge case deserves a look. The formatter re-indents only the first line of a block comment. The doc comment on `isReadableAudioFile` therefore keeps its second line at the old depth, and so do the comments in the other files. That is harmless, and I leave it rather than hand-edit comments the tool does not own. If I fixed them by hand, the next formatter run might disagree with me. I also need to confirm that no reordering happened. Include order and declaration order must stay exactly as they are, because a formatter that sorts includes could change the build in subtle ways.

Nothing else has to change semantically. Wherever the formatter settings live, they need to be committed alongside so the result can be reproduced. Ideally every source and test file is reformatted in the same pass, so that later diffs stay clean. If some generated or vendored files should not be touched, they need to be excluded explicitly, and that still needs a look.

No new test can pin down a pure layout change. What I rely on is that the existing suite passes unchanged. That covers the state round-trip for clicks, subs, curves and equalisers, oversized embedded data, drive-letter paths and copy naming. A further check is that running the formatter again on the result produces no differences. Reviewing the change with whitespace ignored should also show nothing at all.